When the read-only spaces file can't be read or doesn't decode, it is quietly treated as empty. A damaged file then looks the same as having no read-only spaces. Callers that need to know should be able to get the failure with its reason. Existing callers that only want the map should keep their current behavior.

Today `load_readonly_set` returns an empty map in three cases: the store has no path, `read_file` gives nothing, or `deserialize_readonly_entries` fails. A missing file and a broken one look the same. The refresh is starting to check state files before it trusts them, so this file needs a reader that reports errors. I'll add `read_readonly_set` returning a `Result`. It uses `read_file_if_exists` so that only a file that is truly absent counts as empty. Read and decode errors travel up through `TRY`. I'll keep `load_readonly_set` as a thin wrapper over it that still gives an empty map on any error, so current callers need no changes.

Duplicate keys in the file currently keep the first entry, because of `emplace`. I'll switch to `insert_or_assign` so the last one wins. The header needs the new declaration. Whether the refresh's state-file check should also call this reader still needs a look. Tests should cover three cases: an absent file reads as an empty set, a corrupt file returns an error, and a duplicated key keeps its later folder.